quelm.rake needs to return weights for rows that get none as nulls, not as fabricated numbers. Its weight column must be nullable even when every weight is present, so its schema is stable. The engine functions keep their current non-nullable weight column. Callers also need a batch holding just the weight column.

Today append_weight_column takes the batch, the moved WeightVector and a column name. It always appends a Float64 column that is not nullable, with the weight vector as the column's buffer. That works for the engine functions, where every row gets a weight. quelm.rake can leave rows without one, and there is no way to mark them. I add an optional argument carrying an LSB-first validity bitmap and its count of clear bits. I keep the count next to the bitmap so the array's null count need not be recomputed. Defaulting the argument to nullopt leaves every existing caller unchanged. When it is passed, the field is nullable even if the count is zero, so quelm.rake's schema does not depend on the data.

I also add last_column, which returns the appended weight column as a batch of its own sharing the field. I prefer that to a separate builder path because the output then carries exactly the field that append_weight_column built. Tests should pin down several things. Without nulls the field is non-nullable. With zero nulls it is still nullable. Null rows read as null. last_column keeps the nullability.